Replaying a recorded game repeats the same logic in several places. Reading a record and refusing it when it was made with other rules is duplicated in the main screen and at startup. Applying the player's recorded inputs and deciding whether a replay matched is written out twice, once in the headless check and once on the replay screen. These copies can drift apart. The headless check and the visible replay must always treat inputs and verdicts identically, so the logic should live in one place.

Today `checkReplay` and `ReplayScreen::applyInputs` each walk `events` from a cursor while the event's update equals the current one. Each calls `addFlagAt` for `FlagSet` and `removeFlagNear` otherwise. `checkReplay` returns early with a "left the record" outcome at the first checksum mismatch. `ReplayScreen::endOfRecord` builds the same three outcomes by hand. `MainScreen::playLastReplay` and the startup `readReplay` both call `readFile` and then `rulesRefusal`. I'll give `Replay` a static `readPlayable` that returns the record or nothing, with `why` filled in. It also gets `applyInputs`, taking the player colony, a cursor it advances, and the update. Last comes `verdict`, taking the first differing update (-1 for none) and the end checksum. I forward-declare `Colony` and `ReplayOutcome` in the header rather than include them.

`checkReplay` must stop returning from inside the loop. Instead it records `firstDifference`, breaks, and then attaches `world.timeline()` to the verdict, because `verdict` cannot know the timeline. A test should pin down three verdicts and their exact messages: a mismatch at a checkpoint, a mismatch only at the end, and a match. A second test should check that `readPlayable` rejects a record made with other rules and keeps the reason in `why`.